The entry-name length limit is defined separately in several places. Two extraction paths each hold a private 259 that counts the terminator, and the packer-side check holds 258 without it. They agree today only by coincidence of comments. The limit should live in one shared place so that the packer and both extractors cannot drift apart.

In this file, ExtractEntries asks SzArEx_GetFileNameUtf16 for the name length, which counts the terminator. It refuses anything above a local kMaxEntryNameUnits of 259, then writes the name after the runtime directory. The other extractor has the same private constant. The packer's entry-name header has its own kMaxEntryNameUnits of 258, which excludes the terminator. Two meanings under one name in three spots invites a silent mismatch. The fix is a shared header, common/package_limits.h, that probably also takes kMaxBlockBytes from the package layout header, since kvpack now derives kMaxBlockMiB from it.

Here I include that header, drop the local constant, and compare against kEntryNameUnitsWithTerminator. I keep the "with terminator" in the name because it matches what the SDK reports. The comparison must stay a strict greater-than so a 258-unit name plus terminator is still accepted. A test should pin that boundary: 258 units extracts, 259 fails with kStartupWriteFailed. The test should also check that the shared value equals the packer's limit plus one.